The simulated register network cannot yet act out two behaviours that real registers show. Some registers drop a file begun with c when a new link is announced with N, so a later M starts the file afresh. Some answer a record read with a response naming another file code while still reporting result 0. Without these, the tests cannot show that the file transfer resends whole files on a new link and refuses mismatched record echoes. The simulator should offer both behaviours as opt-in faults, also from its command line.

In RegisterNetwork today, c (CmdBeginFile) clears a file's records and marks it dirty. M blocks go on adding records to it whatever happened on the line in between, and N (the announce case in Answer) only resets the sequence, busy and response state. A record read always echoes the file code it was asked for. So the transfer code's promise to start a whole file over on a new link goes untested. Going on with the rest of the blocks would pass equally well, because the simulator keeps the part it got before the N. Nor can a test make a register answer f with another file's code. I add two fields to SimulatedRegister. otherFileResponses is a count, in the same style as longResponses and the other faults. restartsOnAnnounce is a flag.

For the restart, I track loadingFile. Begin-file sets it. CmdEndUpdate resets it to -1, and so does N, but only when restartsOnAnnounce is set. On an M, a restarting register whose loadingFile differs from the block's code clears that file's records and takes the code. This is what a register that forgot the c would do, and it stays harmless for registers without the flag. For the other-file fault, while the count lasts I decrement it, then write code + 1 into the first response byte. The tests should pin down the new traces, such as "c3 M3 M3 c1 M1 M1 M1 E1", and that the register's records equal the local file. They should also check that a mismatched echo fails FirstRecord with result 0 and leaves the buffer untouched.